AS_GetProviderNames returns a fixed list of three names (pvdMain, pvdConSave, pvdColor) that is kept separately from the providers the server actually knows. Whenever a provider is added or renamed, clients get a stale or wrong list. The call should report exactly the providers the server really serves.

Right now the AS_GetProviderNames handler checks that it gets no arguments and then builds a Variant array from three literal UTF-16 strings. Nothing ties those literals to the set of providers that applyUpdates and the other methods resolve against. The list can silently drift, and that is the whole problem. I'd rather not add a second list next to the hardcoded one. The handler should ask the provider registry, ProviderRegistry::standard().names(), so there is one source of truth. Each name comes back as a std::string, which I convert with wide() before building the array.

The registry probably already carries the three existing names, but I need to confirm that and check the order names() returns, since clients may rely on it. A test should call AS_GetProviderNames and compare the result to the registry's names. It should also keep rejecting calls that pass arguments.